Several declarations in the library headers and sources are wrapped by hand in ways that do not match the project's formatter at a 100-column limit. One example is gm_connection_point_get. Running the formatter therefore produces noise unrelated to real work. The code should be reformatted so that the formatter leaves it unchanged, with no change in behaviour.

The declaration of gm_connection_point_get now breaks after the point parameter and puts d1 on the next line. The formatter would fill the first line up to the limit, ending it at d1, then wrap d2, code, v1 and v2 onto the second line and v3 onto the third. This is purely a layout mismatch. The same pattern shows up in gm_shadow_face_begin, gm_mesh_quad, gm_locate_dimtext, gm_nut and the hiding functions, and in an over-long line in faceNormal3p that needs splitting. I apply the formatter's own output rather than hand-picking breaks, so later runs stay stable.

Nothing changes in parameter order, types, names or the comments above each prototype, so the ABI and the callers stay as they are. The one check worth doing is that a fresh formatter pass over these files leaves them untouched and that the build still compiles. No behavioural test is needed, since only whitespace and line breaks move.